In the customer movement report form, pressing Enter on an empty customer code field (either the first or the second customer field) just moves on and leaves the customer unset. Other screens let users open the customer search this way. Users expect an empty code confirmed with Enter to open the customer search and fill the field with the customer they pick, so this report should behave the same.

Today `CodClienteExit2(edit, nome)` returns true straight away when the edit is disabled or its trimmed text is empty, so leaving an empty field never does anything. `TrataTecla` calls it for `CodCliente1` and `CodCliente2` on Enter. Other callers probably exist for plain focus-out validation, and they should not suddenly open a dialog. So I'll add a `comPesquisa` flag that defaults to false in the header, and pass true only from the Enter path in `TrataTecla`. The vencimentos-por-cliente form gets the same treatment in parallel, so the two stay consistent.

When the flag is set, the edit is enabled and its text is empty, I create a `TFPesqCliente` with `WA_DeleteOnClose`, run it through `ExecutaDialogo`, copy `ResultadoPesqCliente().Codigo` into the edit, and then call `Limpa()` so the result does not leak into the next search. The existing checks run after this. If the user cancels, the code is probably still empty and the function returns true as before. Otherwise the chosen code goes through the normal zero-padding and lookup, so the name display is filled the usual way. I need to include the header for the search types.

A test should focus the customer field, press Enter and check three things: exactly the customer search dialog opened, no message box appeared after rejecting it, and focus moved on.